Importing a large album of bookmarks is slow, because each picture-less entry is stored on its own. Large imports should be much faster. The whole batch should also either go in completely or not at all, so a bad folder never leaves a half-finished import.

The Store interface can only add a picture-less entry through AddEntry. That takes one NewImage and a time per call. For a big album, a caller probably loops over it, so each entry pays its own statement and, most likely, its own transaction and round trip. If one entry names a folder the user does not have, the earlier entries are already in. I want a batch method on Store that takes the user and a list of entries, each being the NewImage fields plus its added time. It runs them in one transaction and returns how many were added.

I am not reusing AddEntry in a loop because the point is one transaction and bulk writes per backend. SQLite can reuse prepared statements under its write lock. Postgres can use COPY. Both implementations need the new override. A test should check three things: the count returned, that names and indexing match what AddEntry produces, and that one unknown folder leaves nothing added.